Two chart-editing actions fail without telling the user why. Inserting a reference image that is too large to display gives no warning; the image is taken in or silently not drawn. Time-scaling a selection can be refused because notes would leave the tick range, and nothing explains it. Each case should show a clear warning that names the limit.

Today `InsertReferenceImage` creates the event at the edit cursor with no check at all. `OnTransform` asks for a factor with only a default of 1.0 and ignores what `ScaleNotesInTime` reports, so a refused scale looks like nothing happened. The renderer is gaining a header probe, a decode on its own thread and a list of images it refused. The view therefore needs one place that formats the refusal: the bound in pixels and square side, then each path with its width × height. A second helper covers time scaling: one message when no factor fits at all (none given, or `largest` below 0), and another that quotes both the factor and the largest factor that fits.

At insert I probe the header and refuse before anything reaches the chart. Refusals found during drawing must be reported outside painting and only once. So I post them from the document's first view, because a split view would find the same images. The largest factor is worked out before the dialog, and again afterwards when the scale is refused, because the dialog's event loop can change the selection. Tests should check that a too-large image inserts nothing, and that the message names the right bounds.